Text outlines cannot be wider than 256 frame pixels of half-size today: a title file that asks for a thicker border is refused and gets no ring at all. This matters because a title may ask for any width, and a border of half a 4K frame's height is a fair request. The limit exists because dilating by stamping every kernel cell per outline pixel grows with the square of the radius, so wide borders would stall a frame. Wide borders should be drawn, to their full width, with exactly the same pixels as today's dilation and in a fraction of a second per character.

Today the dilation stamps every kernel cell over every stamping source pixel, in a scalar version and an SSE2 version that lays a whole source row down per kernel cell. The cost per outline pixel is the kernel's area, which is why kMaxKernelHalf sits at 256. Most of a wide elliptical kernel is interior 255 cells, though, and a 255 cell raises any byte it covers to 255 whatever the source value. So I split each kernel row into its longest run of 255 cells inside its span (the core) and the cells beside it. Consecutive stamping pixels in a source row lay their cores down as one interval of each destination row. A per-row difference array plus a prefix sum turns those intervals into coverage. The side cells form a thin band along the ellipse and are stamped per pixel only where no core covers the byte. Max is order-independent, so the bytes must match full stamping, and the cost becomes the radius times the outline plus the destination area. I prefer this to a distance transform, which would not reproduce the kernel's exact values.

The new DilateMaskWide has to validate its arguments the way the others do, fall back to scalar for a 1×1 kernel, clear the destination, and respect destinations cut shorter than the full grown size, with a stride wider than the width. Its std::vector work lists can throw, so allocation failure must come back as E_OUTOFMEMORY under noexcept. kMaxKernelHalf can then rise to 2048, kMaxBytes must grow so such kernels fit, and the cache test that fills it needs larger radii. DilateMask switches to the wide path at kWideKernelHalf, which I set to 6.

The test compares DilateMaskWide with DilateMaskScalar byte for byte, including 0xA5 guard bytes past each row and cut-short destinations. It uses random masks with zero, full and partial values and radii from 1.5 up to 256, including lopsided and zero-width cases. Small masks keep the scalar reference quick at 256.